When the services page is built, it shows up as a separate top-level window with a frame instead of sitting inside the main window. Its caption bar appears inside the host area, and a stray visible window exists on the thread. The page must be a frameless child of the host like every other page. Its four counter icons (total, running, voted, unneeded) must still show tooltips that tell what each one counts.

Right now the TForm_SM constructor attaches tips to the four counter images through tips_.SetTip, using the captions of Label_DESC1 through Label_DESC4. A tip belongs to its control's window, so setting one creates that window on the spot. This happens while the page is still being built, before the host has parented it and taken away its border. The page's own window therefore comes out as a top-level window with a frame, and it stays that way after the host reparents it. That is where the caption bar inside the host comes from.

I could try to tell the tips code not to create windows yet, but the simpler fix is to stop asking for tips until the page has its window. So the counter setup moves out of the constructor into an override of HandleCreated, declared protected next to BoundsChanged, and it calls TModuleForm::HandleCreated first. A handle can be created more than once. A new window has none of the old tools, so for each image I first clear the tip with an empty string and then set the label caption again. That keeps the tips object from believing a tool still exists. Tip areas also depend on where the controls sit, so BoundsChanged now calls tips_.UpdateAreas after FitColumns.

The every-page test should place each page the way the main window does. That means a frameless host form, the page parented to it with no border, then the handle forced and the page shown. The test should check that the page's style has WS_CHILD and neither WS_CAPTION nor WS_THICKFRAME, that its parent is the host, and that the only visible top-level window on the thread is the host.